When a show file is saved while a show is playing, the reload reads and checks the whole file, and every picture it names, on the frame's thread. A large save, or one with large pictures, stalls drawing until the read finishes, so the picture freezes and the music may stutter. The wanted behaviour is that the slow reading and checking can happen off the frame's thread while the loaded show keeps drawing smoothly. Only the quick step of switching to the new show should happen on the frame.

Today chooseShowFile and replaceShow do everything in one call. They read the show file into a show::ShowDocument, check it, prefix picture names with the show's folder, and make it the chosen show. The graph is then built, and each image node reads its own picture file from disk as the loader creates it. All of that runs on whatever thread calls it, which is the frame loop. The benchmark's 10 MB save, a show that is refused only after it has been read whole, shows the cost: the frame that calls replaceShow does the entire read.

I want to split the work at the point where shared state is first touched. The read step fills a self-contained result: the facts, the document, the serialized arrays and the pictures' bytes. It never touches the loaded show, the clock or GL, so a worker can run it. The choose step takes that result by move and is done on the frame. The header only forward-declares show::ShowDocument and show::SerializedProject, so it stays light. PreparedShow therefore needs out-of-line special members, and its destructor releases any picture blocks with platform::releaseFile. replaceShow becomes the read followed by replaceShowWith, which cannot fail once something has been prepared.

Pictures need care. Each file should be read only once, and the bytes held in memory are capped at twice maxPictureFileMegabytes, shifted to bytes. A picture that is not read stays unread, and its image node reads it itself as it always has, reporting any fault the usual way. After the graph is built, the bytes are handed to matching ImageNodes by fileName, and whatever is left over is released. A test should check three things: that a huge save keeps frames short while the worker reads it, that its fault is still reported, and that no picture bytes leak whether or not a node takes them.